The rectangle effect test (table, half and add blits) checks clipping with its own short list of nine cases. The blit test has a longer list of sixteen, covering blits wholly left, wholly below or starting exactly at the right edge, clips partly or wholly outside the surface, an inverted clip, and a source wholly outside. None of those reach the effects. The two lists have already drifted apart. I want every rectangle effect checked against the same full set of clip and bounds cases as plain blits, with one list kept for both.

In EffectsTest.RectangleEffectsAreClippedAndSkipKeyedPixels I define a local Case struct with a description, a clip Rect, a set flag and x, y, w, h, sx, sy. The test builds nine cases and runs each effect lambda over them. BlitTest.ClipRectanglesAndBoundsCutEveryBlit has an identical struct but sixteen cases. The nine in the effects test are a subset of those. The cause is simply duplication: each test keeps its own list, and the effects test lacks seven of the blit test's cases. So the effects are never tried with an inverted clip, a clip outside the surface, a destination wholly off the surface, or a source wholly outside the source.

I will move the struct and the full sixteen-case table into the shared test header, next to Rect and the expected-result model that already assumes a 7 x 5 source. I'll name them ClipCase and kClipCases. Making the table inline constexpr lets both test files include it without one-definition trouble. Both tests then loop over zelv_test::kClipCases. The effect lambdas take const ClipCase& instead of the local Case. I could copy the missing seven rows into the effects test, but that only resets the drift it came from. Making the effects test parameterised would also work, but it is more churn than sharing a table. A comment on the shared struct should state the assumptions: a 20 x 12 destination, a 7 x 5 source, and that set false means no clip, i.e. the whole surface.

The new rows are what matter here. For an inverted or wholly outside clip, an effect must write nothing. For a destination starting at x 20 on a width-20 surface, nothing is visible. For sx 7 on a 7-wide source, the visible width becomes zero. The effect code probably shares clipping with the blit code, but the table, half and add paths each compute their own source and destination pointers. So an off-by-one there would only show up now.

The test already paints the destination with a many-coloured pattern and compares against the mix model. That pins down, for each effect and each case, both the pixels that change and that nothing outside the clipped region is touched. The blit test's setup of the 20 x 12 destination stays as it is. The effects test probably needs its destination surface 2 to be 20 x 12 too; I should check that before relying on the shared cases.